Downloads guard their partial files with their own separate lock, while the shared file lock always leaves its lock file behind. I want one lock that can also remove its lock file when released, without two holders ever believing they hold it at once. Callers also need the underlying system error when opening the lock file fails.

Today FileLock takes an flock on its own open description of the lock file. It creates the file when missing and never removes it. That is deliberate: if a holder unlinks the file while a second client has it open and waits, a third client can create and lock a fresh file under the same name. The second and third would then both think they hold the lock. The partial-file lock in the download code probably removes its file on its own terms, which duplicates this logic. I would rather fold it into FileLock and let HttpReply use it directly.

The way to make removal sound is to treat a lock as held only while the path still names the file that was locked. After flock succeeds, I compare the open descriptor's identity with what the path currently names. If the file was removed or replaced in between, I let that one go and lock the new one. With that check, a holder may unlink on release, chosen through a constructor argument that defaults to keeping the file.

I also want to route every failure through one helper that records the kind, the errno and the message, so a Busy result reports errno 0. HttpReply's calls move to the bool from tryLock() plus error(). Whether PartialFileLock and its build entries can then go still needs a look. Tests should cover these cases: mutual exclusion within one process, the file being gone after release only when removal was asked for, a lock whose file was replaced locking the new one, and systemError() being 0 on Busy.